Constant strings made through CFSTR are heap-allocated into a cache that is never freed. When a host unloads the plug-in, that memory stays behind, and each load and unload cycle leaks more. The cache should be owned by the library, so its memory is released when the library unloads.

Today __CFStringMakeConstantString keeps a function-static pointer to a std::map that it allocates with new. Each entry points to a __CFString that is also made with new. Neither the map nor the strings is ever deleted. That is fine for a program that runs once, but this code can sit inside a plug-in that a host dlopens and dlcloses. Each unload then leaves the whole cache behind, which is probably why the bundle lookup cache gets the same treatment. I am making the map a plain function-local static that holds std::unique_ptr<__CFString>. Its destructor then runs when the library unloads, and the strings go with it.

Callers still get a raw pointer from .get(), and lookups stay under the mutex. Returned pointers stay valid because map nodes do not move. The edge case is a caller using a CFSTR after static destruction, which probably needs a look. A test should dlopen and dlclose a copy of the library and check that lookups still work.